Counting visits over a large log is slower than it should be. Every line that falls on a needed day has its date read twice, once to find the day and again when the line is parsed as a visit. Each line also pays for a byte-by-byte check against the cached day. Counting the dashboard's tallies should cost as little per line as it can, with the same results as today.

Today LineDay keeps the last eight date characters in a char array. It compares them with memcmp and copies them with memcpy whenever they differ. Callers then hand the whole line to ParseVisitLine, and that function calls ParseDateKey again on the same eight characters before it builds the VisitLine. The tally scanners already hold the Day from LineDay, so the second parse is wasted work on every counted line. I'll split ParseVisitLine so that a second overload takes the Day and only checks the length, the time digits, the hour and the remainder. The old single-argument form becomes a thin wrapper: it keeps its length check, parses the date, and forwards.

For the cache, I'll load the eight bytes into a uint64_t and compare integers. The key is then the bytes as they lie in memory, so byte order does not matter, because only equality is tested. The header needs <cstdint>, and the struct's key becomes a uint64_t initialised to zero. The callers that scan tallies switch to the overload that takes the day.

A test should check that both overloads give the same VisitLine for valid lines, and that both reject a bad hour or non-digit times. It should also check that LineDay still refreshes when the date changes and returns empty for lines shorter than eight characters.